The C++ sources are not laid out consistently with the project's formatter. There are one-line if/else bodies, over-long calls, misaligned trailing comments and out-of-order includes. The code should match what the formatter produces so that a format check passes and later changes carry no unrelated whitespace noise.

In this file, `listPending` puts each branch of its if/else chain on the same line as its condition. The error branch prints the job's line number and error to stderr. The other branch pushes `job.index` when `isCompleteOutput` is false. In `main`, the trailing comment after `std::setlocale` is not aligned with the comment on the `av_log_set_level` line below it. Neither is what the formatter emits. It wants if/else bodies on their own lines and consecutive trailing comments aligned. So I am running the formatter over the tree rather than hand-editing. That keeps this file consistent with the other sources, such as the progress output, fuzz harness, tests and media helpers, which get the same line breaking and include ordering.

This is purely a layout change. Behaviour must stay identical. The stderr message text, the pending-index collection and the `indexRanges` output all stay the same, and so do the call order in `main`. The existing tests should pass unchanged. The real pin is that the formatter, run in check mode, reports no differences afterwards.